When TakeBitmap is given an empty bitmap, TFormatDispatcher labels the resulting picture as 32-bit and copies the bitmap's dimensions. An empty bitmap should give the default empty picture and keep the depth label it always had, so empty input is not reported as a 32-bit image.

Right now TakeBitmap always sets description.PixelFormat to TPixelFormat::Bit32 and copies Width and Height from the bitmap. It then passes description to SetLoadedBitmap and derives DepthLabel from Picture.PixelFormat. For an empty bitmap this means DepthLabelOf sees Bit32, and the label claims a 32-bit image when there is no picture at all. That differs from what a default TPicture would give.

The fix I'd choose is to fill in the format and dimensions only when bitmap.Empty() is false. In the empty case the default-constructed TPicture goes through unchanged. I prefer this to special-casing DepthLabel after the fact because Picture itself then stays consistent with the label. SetLoadedBitmap still runs in both cases. It probably deserves a look to confirm it handles an empty bitmap with a default description. A test should check that an empty bitmap leaves PixelFormat, Width, Height and DepthLabel at their default values, and that a non-empty bitmap still reports Bit32 with its size.